The update check can hang far longer than its five-second time-out. A server that keeps a connection open by trickling a few bytes a second is never cut off, because the fetch only gives up on a transfer that stalls almost completely. A reply that breaks off partway also counts as a valid text, and the caller cannot tell a server's error page from a real answer: an error body such as "500" could be read as a version number. The fetch should finish within one overall deadline and report the HTTP status with the body. It should count a truncated or erroring transfer as no reply at all.

Today `SystemPlatform::fetchText` opens the URL through `createInputStream` with a connection time-out of `fetchTimeoutMs` and up to five redirects, reads at most `maximumFetchBytes + 1` bytes, and returns the body as a string, or empty on failure or overlength. The time-out bounds the connect and makes curl give up on a transfer running below 100 bytes/s. A server sending just above that rate can keep the read going far past the deadline the interface promises. Nothing checks that the body arrived whole, and the HTTP status is thrown away, so the update check treats any body as a candidate version.

I want one wall-clock deadline around connecting and reading together. Setting the stream's own time-outs more tightly can't do that, since curl's low-speed rule is about rate, not total time. So I run the GET on its own thread, a small `Transfer` class that owns a `juce::WebInputStream`. The caller waits on a `WaitableEvent` for `fetchTimeoutMs`. If the event doesn't fire, it returns no reply. The destructor cancels the stream and waits for the thread to exit, so nothing outlives the call. The connection time-out stays on the stream so that the thread ends soon after a cancel and never waits minutes to connect. The thread writes the reply before signalling, and the caller reads it only after a successful wait, so the handoff needs no lock.

Inside the thread I connect, read up to one byte past the limit, and then reject the reply in any of these cases: `isError()` is set, the body is over `maximumFetchBytes`, or the server announced a length and the received byte count differs from it. Otherwise I return the status code with the body. The function now returns `HttpReply`, a status and body whose default (status 0, empty body) means no reply. The `Platform` interface, `FakePlatform` and its reply vector, and the update-check test table all change to this type, with an `okReply` helper for the tests. In `UpdateCheck::run` the "Oops!" marker is still searched in the body whatever the status, since the host's error page may come with an error code. Only a 2xx body is then taken as a version.

Tests should pin down that a non-2xx reply, even one whose body looks like a version, shows no notice. They should also pin down that the "Oops!" fallback still fires when the page comes with an error status. The real deadline and truncation handling would need a live slow or short-closing server. That probably belongs in a separate, slower test, if there is one at all.